When a radio refuses a command late, after the serial queue has already given up waiting and counted the message as expired, the refusal goes nowhere. A busy Kenwood answers "?;" to "TX;" late, so the station takes the silence as consent and thinks it is transmitting. The late refusal should still reach whoever waited on that message, so the station reports the PTT error and returns to receive.

Today `answer` returns at once when `q.in_flight` is null. When the timer in `serial_queue_timer` drops the head of an unanswered message, it runs that message's callback with false. A refusal that arrives after that finds nothing in flight and is ignored. The caller that waited through `serial_queue_after_answer` hears "answered" and never hears "refused". The port's period cannot simply be lengthened for every message, because that would slow the whole queue. So I will keep the expired message's callback, plus the time it was written, when the timer drops it. A later refusal runs that callback once more with true. Callers must accept being called twice, false and then true, so the `AnswerThen` and `serial_queue_after_answer` comments need to say this.

The late refusal only counts under three conditions. It must be a refusal, not an ack. It must come before any other message is written, so `send_next_locked` clears the kept callback. It must come within a late limit of the original write, which I will add as a header constant of 1000 ms. `serial_queue_reset` also clears it. The kept callback is consumed on first use, so a second refusal does nothing. Tests should cover a refusal at 200 ms, one after message B was written, and one past the limit, each followed by a duplicate refusal. An end-to-end test should use a Kenwood that refuses 200 ms late.